F12 clips copy the match recording at the moment the key is pressed, but today F12 is only handled after the game or a feed has already taken the key. A clip can therefore end with an input that belongs to no frame. Clips should end cleanly on a frame boundary. Recorders also need a clean point after each frame's drawing to capture the game as the next frame will find it, since drawing can draw random numbers.

Right now the tap interface tells a listener about steps through stepped() and about the end of a frame's steps through frameEnded(steps). Both of those come before the board draws. Drawing runs under DrawingRandom and may draw random numbers, so neither call sees the game exactly as the next frame will begin. I'm adding frameDrawn() to the tap with an empty default body, so existing taps still compile. Main will call it after board->draw in both runFrame and playFrame.

The FrameOverlay comment also has to change. Main is moving overlay->windowKey out of windowKeys and to the top of onKeyDown. That way the overlay hears every key before the game or a feed does, and F12 never ends up in the copied recording. The new FrameOverlay comment says "every key and pad button", but only the key path shows up in onKeyDown, so the pad-button path still needs a check. Replacing the feed or tap from inside itself is deferred through Main::afterFrame.

A test should check two things. First, that a clip taken with F12 ends on a whole frame. Second, that frameDrawn fires after drawing, exactly once per frame, on both the live path and the replay path.